Once a script starts running, the window offers no way to stop it. A long or runaway script can only be waited out. Users want a Cancel Execution command, on the menu, with the Esc key and as a toolbar button. It should stop the run and keep whatever the script has already printed.

Today ToolBarImage maps each toolbar command id to a bitmap built from an embedded XPM. Examples are ID_EXECUTE to execute_xpm and ID_HISTORY to history_xpm. Any id it does not know gets an empty wxBitmap. The command table is adding a cancel command, ID_CANCEL_EXECUTION (wxID_HIGHEST + 3), and placing it in kToolBar right after ID_EXECUTE. Without a case here, that button would get an empty bitmap. The table's separator flag also moves from Execute to the new entry, which I read as the group's separator now following Cancel.

So I include a new res/cancel_execution.xpm next to the other resources and add one case returning wxBitmap(cancel_execution_xpm). I follow the existing XPM pattern instead of loading a PNG through the memory-stream path, because the other toolbar icons work that way. The XPM file itself has to be created. A test should check that every id in the toolbar, this new one included, gets a valid non-empty bitmap.